The expunge tests each build their own scanned item tree by hand. They list folders with patterns like "\\place\\*.*", recurse themselves, skip the database folder, and recompute totals while saving the drive capacity. They also set and clear the device themselves. This copies what the type cache, shell open and other test files do, each in its own slightly different way. The read-only refusal test also leaves the device set and the tree allocated if it stops early. I want these tests to build their fixtures the same way the other tests do, with setup and cleanup that cannot leak.

Right now this file has a recursive helper, Walk, that does two jobs for each folder. It builds a `*.*` pattern from a path string, calls ListFolder, marks the folder ITEM_SCANNED, and gives every subfolder a tree node with InsertTreeItem before recursing. The host fixture lists the drive with storeRoot set to true. It then walks every top-level folder except those flagged ITEM_DATABASE, and calls ComputeTotals with the drive's total saved and restored around it so the capacity survives. FreshTotal reuses Walk with a scratch QTreeWidgetItem and a hard-coded "\\place\\" path just to get a second listing to compare against. The read-only refusal test lists the drive and then "\\p\\*.*" by hand. It finds entries with FindChildByName one level at a time, and calls FreeItemTree and SetDevice(nullptr) only at the very end.

That is the same scanning logic the type cache, shell open and status tests each carry in their own form. It belongs in the shared test support that those files now use: ScanDriveForTest and ScanFolderForTest for listing, FindEntry for walking a path of names, and DeviceScope for owning the device. I will lean on those helpers rather than keep a local copy. One thing to check is that ScanDriveForTest leaves the drive the way the old setup did: totals computed, capacity kept in drive->total, and the database folder handled as before. FreshTotal's comparison depends on the totals.

Walk then shrinks to a helper that only hangs tree nodes. It goes through the already-scanned children and calls InsertTreeItem for every child with ITEM_FOLDER. The old loop skipped ITEM_DATABASE folders at drive level. The new one does not look at that flag, so if the scan leaves a database folder with ITEM_FOLDER set, it will now get a node. I need to confirm that this cannot change what FindTreeChild returns for "place" or what the expunge tests see in the tree. I keep node creation in this file rather than in the scan helper, because the tree pane matters to the expunge tests and not to the type cache or shell open tests.

FreshTotal can no longer pass a path string. Instead I give the fresh node the real folder's name and parent, so the folder scan helper can probably rebuild "\\place\\" from the parent chain as it does for real items. The scratch tree item goes away because no nodes are needed. AlignFolderSizes, ComputeTotals and FreeItemArray stay as they are.

In the refusal test, the hand-made MemoryDevice plus SetDevice turns into a DeviceScope, with a reference to its device for AddFile and RefuseDelete. The trailing FreeItemTree and SetDevice(nullptr) go, on the assumption that DeviceScope's teardown takes care of both. This is worth confirming in the helper. It matters because ASSERT_EQ on answers.seen returns early on failure, which today skips the cleanup and leaves a stale device for later tests. The lookup becomes a single FindEntry(drive, {u"p", u"locked"}), which relies on ScanDriveForTest listing nested folders and not only the root.

The assertions themselves stay unchanged. The refusal test still expects the read-only attribute restored and the message "\\p\\locked | This file could not be removed by some reason." as the second answer. The host tests still compare against FreshTotal. If those pass on the new fixtures, the shared helpers produce the same tree the hand-written scan did. Otherwise the difference points at totals, capacity or the database folder.